Several test files are not laid out the way the project's formatter would lay them out. Long string arguments and brace-initialized vectors are wrapped by hand and do not match what the formatter produces. The test sources should be brought in line with the formatter's output, so that running the formatter leaves them untouched and later diffs show only real edits.

In RefusedPutsChangeNothing, the prefix check on refusal.what() chains .rfind onto a std::string temporary. The wrap puts the long literal and its closing position argument 0 on continuation lines the formatter would not choose. In TheTreeIsEditedInPlace, the vector of (table, field, value) tuples is packed several entries to a line. The formatter instead wants one braced tuple per line, aligned under the opening brace. The other test files have the same drift: hand-packed constexpr string arrays such as kNames, kTexts and kPieces, a long subscript expression past the column limit, and an EXPECT_EQ whose message string overflows.

I will only re-wrap. The tokens stay identical, so the literal text that is checked, the rfind position 0, the comparison with 0u, and the order of the Put calls all stay the same. The adjacent-literal concatenation in the refusal message must still read "kuv: cannot put a value of field 'a2' of table 'A': ". I won't tidy by hand, which would only drift again, and I won't add formatter suppressions. Instead I'll accept exactly what the formatter emits. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes.